Stopping the printer application is unreliable and slow. Once the printers are paused, the stop may go ahead while a job still holds its printer's turn. After the state is saved, the process can then hang for up to a minute, because PAPPL's own shutdown waits on jobs that were kept queued for the next start. A stop should wait only for jobs that are really running, save the state, and exit promptly.

Right now the housekeeping thread's Run loop, when it is stopping, waits only until AnyPrinterPrinting is false. Then it saves state, logs "Stopped." and calls papplSystemShutdown itself. A paused printer no longer reports "processing", so a job that still has its PrinterState turn looks idle, and the stop can cut in on it. The shutdown is also a problem: with PAPPL 1.3.1, papplSystemShutdown waits up to a minute for the jobs we deliberately keep queued. Meanwhile a WakeMainLoop timer only exists to poke the main loop every second.

I'll add AnyJobRunning, which combines the printing check with a new PrinterState::Busy read under the turn mutex. After SaveState the thread sets m_stopped and returns instead of shutting down. The once-a-second timer becomes FinishStop on the main thread. When Stopped() is true, it joins the thread through a separated Join(), logs "Stopped." and calls _exit(0), skipping PAPPL's shutdown entirely. The destructor reuses Join, which still checks joinable, so a second join cannot happen. Tests should pin two things: a stop waits while a paused printer's job holds its turn, and the process exits soon after the state is saved, with the queued jobs still in the saved state.